The switch in console_window_proc is laid out unevenly. Some cases have a single statement followed by a return, and these are spread over several lines, so the dispatch is harder to scan than it needs to be. The one-liners should read compactly, and the handling must stay exactly as it is.

Today console_window_proc dispatches on the message id. The WM_PAINT case calls repaint_console and returns 0. The default case passes the message on to ws::def_window_proc. Each of these takes two or three lines, even though it is a single action. The key handling and the close handling carry comments and several statements, so those stay multi-line. This is purely a layout change. I am putting the trivial WM_PAINT and default cases on one line each, "case X: action; return …;", so the switch reads as a quick table. The cases with comments keep their current form.

Nothing changes in behaviour. WM_PAINT still repaints and returns 0, unknown messages still go to def_window_proc, and the fall-through from WM_KEYDOWN into WM_KEYUP is untouched. No callers or other code need changes. The existing behaviour is the test: painting, key forwarding and close-to-hide should all act as before. It is probably worth checking that the project's formatter settings allow short case labels on one line, so the next reformat does not undo this.